The dimensions table is torn down and rebuilt row by row every time an image view asks for it. Each view asks at each focus change and update, even when nothing in the dimension list has changed. With long lists this is wasted work and disturbs the window showing the table for no reason. The table should refill only when the list's items, the origin, the scale or the tortuosity settings differ from what it last showed. Anything that really edits the items must still force a refill.

Today `DimTable::Update` with `kHintOrigin` deletes all rows and calls `AddRow` for every item. Nothing tells it whether the list is the same one it showed before with the same contents. The list itself cannot say so either. The const `GetAt` hands out a mutable `CDim*`, so anyone holding a const list can edit an item behind its back. Comparing item contents would cost about as much as rebuilding. Comparing the list pointer fails twice: a list can be edited in place, and a new list can land at a freed list's address.

I'll give each list a stamp drawn from one process-wide atomic counter that only grows. Equal stamps can then only mean the same list with the same items. The const `GetAt` will return `const CDim*`, and a non-const `GetAt` will take a new stamp, since the caller may edit through it. Every mutator takes a new stamp as well: `Serialize` on load, `append`, `RemoveAt`, `SetLabel`, `forItemAndSelection`, and `ClipAll`/`OffsetAll` when the list is not empty. Selection, `current` and the drawing fields are deliberately left out. Internal readers such as `MoveWithSelection` and `RotateSelection` must go through `std::as_const` so they don't bump the stamp needlessly. `SumTortuosity` becomes const. Tests that collect item pointers have to switch to `const CDim*`.

The table will remember what it was built from: the stamp, the origin, the scales compared by their bits, and `theTortuositySettings`. When that matches, it skips the refill. `AddRow` must clear the remembered source, because it edits rows one at a time. The observer has to hear that a refill ended even if memory runs out part way. Tests should pin down several things. The stamp stays put across const reads and moves on with every mutator and every non-const `GetAt`. Two lists never share a stamp. A second identical `Update` does not refill.